When a twisting model such as the built-in "cuboctahedron[-43m]" precursor is shown, its model scene loses face edges if the first frame is deflected far from the reference shape. The scene should keep all of the model's face edges however far that first frame is deflected, so the wireframe stays complete.

The model scene built by build_model_scene probably derives its edge list from the geometry of the first animation frame, for example by testing point distances or adjacency, instead of from the model's face structure. For a twisting precursor like the cuboctahedron with -43m symmetry, the first frame can be deflected enough that some edges fail that test and drop out of model_edges. What I need is to take the edges from the faces themselves, which do not change as the shape twists, and not to loosen a distance tolerance, which would only move the point at which edges vanish. This still needs a look in the scene-building code.

The test should pin this down. I construct a ModelAnimation from builtin_precursor("cuboctahedron[-43m]") with the false flag and check that build_model_scene(cuboctahedron, false).model_edges.size() is 24. That matches the cuboctahedron's edge count. The existing octahedron checks on scale, coordinates and labels should stay as they are.